The render command can draw a graticule, but it cannot label the parallels and meridians at the picture's edges. It also cannot show any scale, so printed or shared output has no readable coordinates or distances. I want two opt-in options, --grid-labels (which only makes sense with --grid) and --scale-bar, to turn these on for the written picture.

Today RunRender sets the grid through SetGrid and ReportOmittedGraticule when --grid is given. It then clears paint suppression and writes the surface. The option table in RenderOptions knows only the existing switches, such as true-color, tracks and declutter. The map control is gaining SetGridLabels and SetScaleBar properties, and both are off by default. So the command-line work is small: declare two flag options with help text, and flip the properties before SetSuppressPaint(false). That way the final paint includes them. I set the properties rather than drawing anything in the render code, so that painting and output stay shared.

Labels only exist while the graticule is drawn. I reject --grid-labels without --grid with an EUsage error, not silently ignoring it, so the user learns why nothing appears. A scale bar without a usable calibration is simply not drawn by the control. I note "needs a calibrated map" in the help instead of failing. Tests should pin down the usage error text "--grid-labels needs --grid", and check that both flags reach the map and show up in the written picture.